The main window has no notion of where the observer stands. The time zone can be chosen, but the sky and eclipse information is never tied to a particular spot, and eclipse searches cannot be limited to eclipses that are actually seen from somewhere. Users want to give a place, either a city from the system's time-zone database or typed coordinates such as "48.857 N, 2.352 E, 35 m", or leave it empty for none. The window should then show what the sky looks like from there and let eclipse searches keep to what that place sees. A place saved earlier should come back at startup.

Right now the main window builds its controls with BuildMainControls(this), and the time frame shows only the time zone, the time system, the time and Delta T. Form_Load reads the saved state, applies the saved choices and calls Shown::Restore with the state, the frame and the current AJD. Render hands the eclipse and frame to eclipse_->Show. Nothing holds an observer place, so the shown moment cannot describe a local sky, and a search can only ask about eclipses in general.

The city list has to exist before the controls are built, because the editable place combo is filled from it when it is created. So I load the cities in the constructor's initializer list, between services_ and ui_. That order only works if cities_ is declared after services_ and before ui_ in the class, and I place the member there. Loading goes in a small helper, CitiesOf. It uses services_.zoneInfoFolder when that is set, otherwise $TZDIR, otherwise CityList::kDefaultFolder. A second helper, NamesOf, turns the cities into the plain names BuildMainControls now takes. The window keeps the whole City records because ChoosePlace needs them to resolve a name, not just show it. I could have let the controls module load the list itself, but that would put file reading in a widget builder and leave the window without the records it needs.

At startup the saved place applies only when reading.valuesRead reaches SavedStateFile::kPlaceValue. Older files that stop short of it just get no place. The text is resolved with ChoosePlace against the current city list. If it no longer names a place, because the city has gone or the text no longer parses, the window starts with no place rather than a warning. When a place is found I build an ObserverPlace, set the combo's text to its name, and pass the optional place into Shown::Restore, which now takes it. Resolving in the window keeps the core free of the city list's location.

In Render, the eclipse view now also gets v.EclipseText(), so the eclipse text can depend on the place. The sky label pair is shown only when v.place has a value. Its value label carries v.skyLine, with v.skyToolTip as the tooltip. The "seen from the place" checkbox is enabled only with a place. If the checkbox stays ticked after the place is cleared, the search still reads isChecked(), so the core's Search probably has to ignore it when there is no place. That needs checking.

For input, I connect QComboBox::activated to PlaceChosen. activated alone misses text typed and then left without Enter, so I also install the window as an event filter on the combo's line edit, to catch focus-out. The eventFilter override itself has to exist or be extended elsewhere to call PlaceChosen. PlaceChosen returns early when the trimmed text equals the name already on show, so leaving the field unchanged does nothing. After a refusal it puts back the place in effect.

Tests should pin these down. A state file that ends before kPlaceValue restores with no place. A saved city that still exists restores and appears in the combo. A saved name the list no longer has restores quietly with no place. Typed coordinates are accepted, and an empty text clears the place. The sky labels and the checkbox follow whether a place is set.